The texture-from-file family has no coverage for the most common Windows resource kinds. Nobody checks that a bitmap resource (a bare DIB, either uncompressed 24-bit or run-length coded with a palette) or a PNG stored as a resource becomes a correct texture through both the narrow and wide resource entry points. Nobody checks that the same pictures load from BMP and PNG files on disk either. Please add tests. They should pin the reported file format, the source pixel format and size, and the texel colours, alpha included, so regressions in these paths get caught.

The file and resource entry points open their source and pass the bytes to the in-memory extended form. They close the source whatever the outcome. That path looks simple, but nothing exercises it with bitmap or PNG data. A bitmap resource is unusual: it is a bare DIB with no "BM" file header. So the decoder has to recognise it from the info header alone and should report it as a DIB, not a BMP. If that recognition breaks, or the narrow and wide resource names resolve differently, nothing would notice today.

I'll drive three resources through UtCreateTextureFromResourceExA and ExW in one table-driven test. They are QUAD_24, QUAD_RLE8 and QUAD_PNG, each a 2×2 image. The test module probably needs these resources added to its resource script; I still need to check how the test binary embeds resources. For each case I request D3DFMT_A8R8G8B8 with UT_DEFAULT_NONPOW2 sizes, one level and no filtering. That way the texels come out unscaled and comparable. I check UtImageInfo for the file format, the source pixel format and the 2×2 size. The expected values are UT_IFF_DIB with D3DFMT_R8G8B8 for the 24-bit bitmap and UT_IFF_DIB with D3DFMT_P8 for the RLE8 one. For the PNG they are UT_IFF_PNG and D3DFMT_A8R8G8B8. Then I read all four texels, top row first, indexing x as i%2 and y as i/2. SCOPED_TRACE names the case and the width of the string form, and each texel failure carries its index.

The PNG case carries partial and zero alpha: 0x8000FF00 and 0x00FFFFFF. That catches a decoder that drops or premultiplies alpha. The two bitmaps share the same opaque colours, so the RLE path and the palette lookup are checked against the uncompressed result. The bottom-up row order of DIBs is covered because the test expects red at the top left and blue at the bottom left.

For files on disk I would rather reuse the same pictures than add more binary fixtures. I open each resource with ResourceView and copy its bytes. For QUAD_24 I prepend a 14-byte file header: "BM", the total file size in little-endian, the reserved words, and a pixel offset of 14 + 40. That offset is right only because the 24-bit DIB has a 40-byte info header and no colour table. That is why I don't reuse the RLE8 resource here: its palette would move the offset. The PNG bytes go out as they are. I write each file with mkstemp under /tmp and remove it right after the call, before the assertion on its result can return early. Then I load it through UtCreateTextureFromFileExA. The BMP case must report UT_IFF_BMP rather than DIB, which shows the file header is recognised. I check two texels, red at (0,0) and blue at (0,1), which is enough to confirm orientation and channel order.

The test file needs the ResourceView header. It also relies on the standard facilities it uses: string, vector, cstring and cstdio, plus POSIX stdlib for mkstemp and unistd for write and close. Some of these may already be included; I'll check.

These tests pin the DIB-versus-BMP distinction, the palette and RLE handling, PNG alpha, row order, and agreement between the narrow and wide entry points. They exercise the open-and-close logic that the file and resource forms share. So later changes to how those forms get their bytes stay covered by the same assertions.